Error propagation from Result values is written out by hand all over the codebase. Each time it is the same three steps: check the result, return Err with its error, and then dereference with * or -> for the rest of the function. That pattern clutters small functions like the instance socket path and the single-instance claim, and every extra dereference is a place to slip. I want failures passed upward in one short, uniform expression that yields the plain value, and behaviour must not change.

Right now instance_socket_path calls app_data_dir, checks it, returns Err{dir.error()} on failure, and joins "instance.sock" onto *dir. claim_instance does the same with address_of, then uses *addr in try_reopen and &*addr and sizeof *addr in the bind call. The same boilerplate repeats in other places: home_dir users, record_paths, tweak and cleaned-stats commands, and tray creation. I'm adding one early-return helper, a TRY macro in lib/try.hpp. It evaluates a Result, returns its error wrapped in Err from the enclosing function when the Result fails, and otherwise yields the contained value, so call sites bind a plain sockaddr_un or path. For Status it returns the error and the value is simply discarded, which covers the null_or_error and create_menu_bar_item cases. A macro is the only way to return from the caller here. A helper function or a monadic and_then chain would either not return early or would restructure the bodies more than I want.

Once addr is a value, the bind call needs &addr and sizeof addr. Otherwise the code would not compile, since a plain sockaddr_un cannot be dereferenced. The later code (try_reopen, the unlink and umask sequence, the done wrapper) keeps its behaviour. I need to make sure the macro moves rvalue Results, since as_json passes std::move(r), and that it works in functions returning Status as well as Result<T>. A test should check that an error string passes through unchanged and that the success path gives the same value as before.